Presets that people write by hand are often saved in Windows code page 1252, for example with an accented name. The preset reader refuses any text that is not strictly UTF-8, so these files do not load. They should load, read the same way the framework reads a text file.

Today `readPresetFile` accepts UTF-8, with or without a byte order mark, and UTF-16 after its byte order mark. It refuses anything else outright. A hand-edited preset with a single code page 1252 byte in an attribute is therefore rejected, even though the framework would read the same file as text without trouble. I'd rather fall back the way the framework does than invent a separate heuristic. Then a preset reads the same here as it would anywhere else in the plug-in.

Some edge cases need deciding and documenting. Overlong UTF-8 forms count as not strictly UTF-8, so each of their bytes comes out as its code page character. It never decodes to the ASCII it spells, which would otherwise alter the markup. UTF-16 keeps a strict rule: it is refused when a surrogate lacks its partner or the text ends in half a unit. The first zero still ends the text. The rest of the header comment's limits stay as written: the 1 MiB cap, the DTD and entity refusal, and the root check.

The decoding code behind this still needs a look. Tests should pin down three things: a 1252 byte in `presetName` reads as its character, an overlong sequence yields code page characters, and a UTF-16 file with a lone surrogate is still refused.